After a rollback, the in-memory table model can disagree with the file: tables created, dropped or changed inside the rolled-back work still appear in their new form. Multi-statement writes can also fail halfway, for example on a lock, and leave partial changes or a confused transaction state. Writes should be all-or-nothing, should wait only briefly for locks, and should tell the host when its whole transaction is lost.

Today the header comment for the transaction exports only says they map to BEGIN, COMMIT, ROLLBACK, SAVEPOINT, RELEASE and ROLLBACK TO, that a refusal returns -1 with the database's message, and that a savepoint name is always taken as one name. Nothing refreshes the table definitions after a rollback. TSMFWriter::CreateTable opens a savepoint by hand and finishes it with finish_savepoint. Other writers probably each do their own variant of this. I plan to move this into a shared write scope that opens a transaction, or a savepoint when the host already has one open, waits at most 3 seconds for another connection's lock, and undoes everything on failure. CreateTable will also catch runtime_error from build_table. After any rollback, including a refused one, TSMF::follow_rollback rereads the affected tables.

The header comment has to describe this contract. It also has to give the exact extra message for the case where the database itself aborts the host's transaction, since callers will look for that message. Tests should cover several cases. A lock held by a second connection should make the write fail with "database is locked" and leave the connection untouched. A rollback should bring back dropped tables and remove created ones in the model. A write inside an open host transaction should fail without ending that transaction.